Trimming whitespace from each line of a very long note runs on a single thread, so it is slow on multi-core machines. It should spread the work across processors for long texts, and the result must stay exactly the same as trimming the whole text in one pass.

Today trimmingPerLine walks every line with forEachLine on one thread. It appends each trimmed line, joined by '\n', to a QString reserved at the text's length. Lines are independent, so the text can be cut only after a line feed and each part trimmed on its own thread. I'd find the cuts with partBoundsWhere and write into one uninitialized result through DecodedParts, which places each part and then moves the parts together. This beats building a string per part and concatenating them, because it keeps the single-buffer property. Each part leaves out the line feed just before the next cut, and every part except the first puts it back before its first line. That way a cut never yields an empty line or a lost separator.

The edge cases are CRLF, U+2028, empty lines and surrogate pairs next to cuts. The header gains an overload that takes a part count. A test should compare several part counts against one part over random texts, for every TrimmedEnds value.